Posting currently works on CP932 text. Characters the user types in the posting window that have no CP932 form, such as a heart, an emoji or the input method's wave dash, are changed or lost. Separators that sit right behind some multi-byte characters can also go unseen. The posting should take the window's UTF-8 text as it is, so what the user typed is mailed unchanged.

The article generator still writes CP932, and the posting plan used to take that CP932 text directly. The old helpers scanned it with Shift-JIS lead-byte logic. TrimBlanks, for example, looked for 81 40 and walked characters with Text::IsLeadByte. Fed UTF-8, that scan takes bytes such as 82 in "あ" (E3 81 82) for lead bytes, and it can swallow the separator that follows. Rather than keep converting back and forth, I want the posting to work on UTF-8 throughout: what the window holds, and what the field files become after conversion when they are Shift-JIS. The generator stays CP932, so the test paths wrap its output in Text(ToUtf8(...)) before PlanPosting.

In this Qt integration test, the plan has to be built from the same UTF-8 the window posts. Otherwise the groups could differ from what the window actually sends. Because the plan's subject and text are now UTF-8, the decoded subject and body compare against their Bytes() directly, with no ToUtf8 step. The unit tests should check several things: separators found behind "あ", "♡" and emoji; the full-width blank U+3000 trimmed from addresses and ports; UTF-8 field files kept as typed apart from CrLf line ends; and subjects still cut by Shift-JIS byte length on whole characters.